The small numeric tests for the framebuffer helpers are long-winded. The float-to-int and ceiling checks repeat one EXPECT_EQ line per input, the random test spreads a trivial loop over three lines and builds its expected value from an expression, and the includes list a header nothing in the file uses. I want these tests shorter and easier to scan, with every input and expected result kept exactly as it is today. A failing case must still name the input that broke. This is part of a wider effort to cut repetition across the test suite.

Right now `FloatToInt.TruncatesAndWrapsInsteadOfSaturating` has eight separate `EXPECT_EQ(float_to_int(x), y)` lines, and `CeilFixed.SmallestIntegerNotBelowToOneSixtyFiveThousandth` has nine. Each line is the same call with a different input/output pair. The random test checks the first five `lcg_next` values in a braced three-line loop. It then compares `random_below(400.0f)` against `41.0 * 400.0 / 32768.0`, with the explanation on a separate comment line. The include block pulls in `<numbers>`, and that header looks unused in this file. `<cmath>` is still needed for `std::nan`.

The repeated-call tests read better as data. I'll build an array of `std::pair<double, int32_t>` holding the existing cases and loop over it with a structured binding, calling the function under test on each input. A bare loop loses one thing the separate lines gave for free: the failing line told you which input was wrong. So each expectation streams `<< in`, and a failure reports the offending double. Moving to pairs means `<utility>` should be included explicitly, and `<numbers>` goes. I considered a parameterised gtest suite, but that is heavy for a handful of scalar cases. A local table keeps everything inside the one test body.

The values have to survive the move unchanged. `INT32_MIN` as the second member of an `int32_t` pair is fine. `4294967296.0 + 7.5` stays an expression, because it documents "2^32 plus a fraction" better than a literal would. `std::nan("")` is not a constant expression, but that doesn't matter in a local array. Streaming a NaN input prints something like "nan", which is enough. The explanatory comments have to stay attached to the right cases. The 2^31 sign-bit note stays beside its pair. The 2.0000001 note ("below 1/65536 above 2") has to move above the ceiling table, because the packed rows leave no room for a trailing comment.

For the random check I'll write the expected value as the literal 0.50048828125, with the "41 / 32768 of 400, in double" note on the same line. That literal is exactly 41 × 400 / 32768, and it is exactly representable, so `EXPECT_DOUBLE_EQ` behaves as before. I'll collapse the `lcg_next` loop onto a single line. The sequence 41, 18467, 6334, 26500, 19169 and the 10000-draw range loop stay as they are.

Nothing outside this file needs to follow from this, though neighbouring test files are being trimmed in the same spirit. The tests should still pin the same behaviour. The wrap-around of 5e9 to ±705032704, truncation toward zero for ±2.9, 2^31 landing on `INT32_MIN`, 2^32 + 7.5 giving 7, and both 1e300 and NaN giving 0 all stay covered. So do the ceiling results, including the tolerance case at 2.0000001 and 399.3 rounding up to 400.